When a fatal error is reported off the main thread, the process ends with a normal exit on that thread, so exit handlers and static destructors run beside the main thread's own code. A fatal error that happens while the program is already exiting can also go wrong. The program should end exactly once, with the road's report and exit code, whatever thread the error comes from and at any moment of shutdown.

Today the end after a fatal report is plain std::exit, taken either on the reporting thread or on the Qt application thread that the exit is handed to. `HoldForFatalRoad` returns at once only where no other thread has taken a road. So on the application thread, a hold met on the way out of a handed exit would wait forever on the reporter's road. A std::exit on a worker thread also tears down static objects that the main thread may still be using.

I want one entry point, `ExitForFatalRoad`. It marks the exit under way as the road's own, so that the holds let it pass. On the main thread it takes the normal exit. On any other thread it writes out the standard streams, unless another thread holds one (waiting there could hang), and then ends at once with the code, running no handlers or destructors. The normal exit also gets a last hold at its very end, after its exit handlers and static destructors. Past that hold, a road another thread takes waits for that exit, so a road taken while the program ends still ends the process itself, with its report and code, once. This means anything a road reads must never be destroyed. `ExitAfterReport` and the Qt hand-over must both call the new entry point, and the hand-over's wait needs a bound so a busy application thread does not stall the end. Tests should pin the exit code, that a worker-thread road runs no destructors, that a handed exit does not deadlock on a hold, and that a road taken during exit handlers still reports.